The colour-code window's number field is filled with the full digit-settings text of the value. A large or very precise number can be wider than the field, so the user sees it cut off. The field should always show a readable number. It should use the current digit settings when they fit, and otherwise the exponential form with as many digits as the field can hold.

Right now EtatCodeCouleurs::Afficher stores the value, sets texte_ to Module1::FormatNum(valeur) and marks the field intact. The text pays no attention to how wide the field is. The colour-scale label in EtatVue and the curve read-outs in CourbeEtat are being moved to Module1::FormatPlace with a room and a measuring function, so this window should use the same rule rather than a separate shortening scheme. The window doesn't know its field's pixel width or font, so I'll let the UI give it both through a setter that takes a place and a Module1::LargeurTexte. The defaults are HUGE_VAL and LongueurTexte, which means a window nobody configures behaves exactly as it does today. The measurer is moved into the member.

The setter applies only to numbers shown after it is called, and the header should say so. Afficher is the single place that formats, so whatever calls it, Init probably included, picks up the room. The intact_ flag and the full-precision valeur_ are untouched, so OK still commits the exact number even when the text is in exponential form. Tests should check two things. With no room set, the text must equal FormatNum. With a small room and a character-count measurer, a wide value must come out in an exponential form that fits, and committing it must still give back the original value.